Layout files, parameter files and output checks can end up opening or writing paths that are not ordinary files. A path naming a device, a pipe or one of the run's own data files can be opened, read, emptied or overwritten. Opening some devices has effects of its own, and a pipe can hang the program. Layout files also read partial data without noticing a read error.

Such paths should be refused without being touched. Read errors should be reported. The file checks should be able to tell, without changing anything, whether a path opens as a regular file, for reading or for update.

Today `OpenRegularFile` opens the path read-only and non-blocking, then checks with fstat whether it got a regular file. That avoids waiting on a pipe, but the open itself still happens, and opening some devices does something by itself. So I stat the path first and return `kNotRegular` without opening when it names anything other than a regular file. I keep the fstat check after the open, because the path can change between the two calls. Callers like the layout reader need read-write access while changing nothing, so I add a `forUpdate` flag that defaults to false. That way existing read-only callers keep their current behaviour.

The layout reader currently uses fopen with "r+b" and fread, and it cannot tell a short file from a read error. The parameter reader has a hand-written read loop that retries on EINTR and flags other errors. I am moving that loop into a shared `ReadUpTo` so both readers report `kReadError` the same way, rather than copying it. The layout code also has to refuse its own data files. For that I add a `SameFile(int fd, path)` overload that compares device and inode between the open descriptor and what the path names now. This fits better than the two-path version once I already hold a descriptor. `OpensAsRegularFile` wraps an open-and-close so the wizard's checks can ask the question without a side effect.

Edge cases: a missing path gets no result from stat, so the open simply fails and `kCannotOpen` stays. EINTR is retried rather than treated as a failure. A test should use a fifo that has a reader attached, so a plain open would succeed, and also /dev/null. For both paths it should expect `CheckOutputFile` to report not accessible and `OpensAsRegularFile` to return false in both modes. It should also check that the fifo is still a fifo afterwards.